The per-target scrape builds its own ipmi_up family inline, while the metrics code has a separate way of reading the same status records. The two can drift apart. I want ipmi_up on a target's scrape to be read in the one shared place. Its output must not change: a series for every collector, and 0 for any collector with no attempt yet.

Target::CollectScrape currently assembles ipmi_up by hand from States(). It makes one series per collector, labelled by collector, with a value of 1 only when the collector was attempted and is up, and it pushes the family only if it is non-empty. metrics::CollectUp produces the same family but skips collectors that have never been attempted, so the scrape could not simply call it. Having two readers of the status record means a future change to how up is derived would need to be made twice.

I'll give CollectUp an everyOne flag that defaults to false, so existing callers keep skipping unattempted collectors. Its value becomes attempted && up, which is the same as the old check whenever only attempted collectors are emitted. The scrape then calls it with true. Its output should be byte-for-byte what it is now, including the empty-family guard. That is what a test should pin down: an unattempted collector reads 0 with everyOne, and is absent without it. I'm also dropping the unused ExportersOwn and Target::Suspect, along with the test assertion that uses ExportersOwn.